Inserting text into a healthy PDF can now write the document anew instead of appending an incremental update. Nothing yet proves that the rewritten file reads back as intended. Before such a file is handed out, it must reopen with the streams we wrote, with each written page drawing exactly the streams we gave it, still a page of the tree, and with the nodes above it unchanged. If any of that fails, the rewrite must be refused. A wrong rewrite would silently lose or alter pages, so this guard needs tests that show it refuses every such case.

The existing resave check reopens a re-saved file and compares every page's content with the original through `keeps_every_page` and `same_page_content`. That suits an incremental update, where another library's repair might touch pages nobody wrote. A full rewrite from `rewrite_document` has a different risk. Our own writer produces every object, so the concern is whether what we wrote reads back as we meant it: the edited stream data, the written page's `/Contents`, its place in the tree, and its ancestors. The insertion path (`rewritten_with_insertion`) already promises to return empty when the written file does not read back "with its pages as written". The check behind that promise, `rewrite_keeps_pages`, takes the original document, the new bytes, the edits, and `drawn`, a map from page index to the stream numbers that page draws.

I want to check only the pages written and what makes them pages, not every page. Re-comparing all pages through content extraction would be slow on long documents and would miss structural damage, such as a page turned into a `/Pages` node. So for a written page I compare, through `same_tree_entries`, the dictionary entries the tree walk depends on, which are `/Type`, `/Kids` and `/Parent`. I then walk the `/Parent` chain with `same_ancestors`. It visits each node once through a shared set, is bounded by `kMaxPageTreeNodes`, and requires each node's dictionary to read identically in both files.

The test builds on the two-page `variant(nullptr)` file, with pages 4 and 6 drawn by streams 5 and 7. The edits add stream 8 containing "BT ET" and rewrite page 4's contents to `[5 0 R 8 0 R]`, with `drawn` set to page 0 → {5, 8}. The clean rewrite must pass. For the refusals, some cases go through `rewrite_document` with altered edits and others patch the written bytes directly via a small helper. In the byte patches, the replacement for "BT ET" and the one for "/Count 2" have the same length, so offsets stay valid and only the content or node differs. The "xx4 0 obj" patch shifts the object so the cross-reference offset no longer reaches it.

The cases cover the following:
- a page declared to draw other streams;
- stream data differing from the edits;
- data changed in the file after writing;
- the tree rewritten to one kid, so a page is lost;
- the written page retyped as `/Pages`;
- the root's `/Count` altered, which the ancestor comparison should catch;
- a broken offset;
- bytes that are not a PDF at all.

Each must return false and is labelled by name so a failure says which guard slipped.

The test file needs the document and document-rewrite headers for `PelPdfDocument`, `PelDocumentEdits`, `add_object_text` and `rewrite_document`. Alongside this, the thread pool in `keeps_every_page` probably moves to a shared parallel-jobs helper. The existing multithreaded test should keep showing that a change on any page is found.